The test that checks a second start of the program opens no second window watches the kernel's socket table in /proc/net/unix and recomputes the program's private socket name to decide whether the first instance is up. That ties the test to a system file whose presence and contents vary between environments, and to how the program derives its name. It also polls to see whether the other-user squatter has bound. I want the test to tell when an instance holds the window from what the program visibly does, and to wait for the squatter without guessing.

Today theProgramStartedTwiceOpensOneWindow writes Two into the first fixture, then defines nameOf, which rebuilds the abstract socket name from the user id and a SHA-1 of the ledger's canonical path, and held, which opens /proc/net/unix and searches for " @name". The listening check gates each step: it must be false before the first start, true once first runs, false again after first is killed, and true once third runs. The root-only part forks a squatter that binds the name as Nobody, then polls held(name) until the socket shows up before starting fourth.

The weak point is the socket table. Whether /proc/net/unix is readable, and what it lists, depends on the environment; it is per network namespace, so a sandboxed run may show nothing or something different. The test also restates the program's naming rule, so a change to that rule breaks the test without the behaviour changing. I want a signal the program itself produces. The ledger file serves: the program creates its ledger once it holds the ledger's window, so QFile::exists(f.path()) becoming true means the instance is up. That is already how the root-only part decides fourth has started.

For this to work the first fixture must start with no ledger, so I stop writing Two into it, and the closing comparison of f.bytes() with Two goes away. After killing first I remove the ledger file before starting third; otherwise third's creation of it could not be seen. The check that the name is free after the crash becomes implicit: third only creates the file if it opens the window. Second must still exit normally with code 0 while first stays Running, which stays the core claim. I declare fourth alongside the others.

The root-only part still needs the name, since the squatter has to bind exactly what the program will ask for, so I compute it inline for user 0 and the second fixture's canonical path. I keep a short comment that the name lives in the kernel's abstract namespace, now above this part. To replace the polling I open a pipe before forking; the child writes one byte after setresgid, setresuid, bind and listen all succeed, and the parent blocks on a one-byte read from the read end. Once that read returns 1, the squatter is certainly listening before fourth starts. A failed write counts as a failure like the others and makes the child _exit(1). The scope guard that kills and reaps the squatter is unchanged.

For fourth I keep waiting on the ledger file and drop the separate check that it is still Running; creating its ledger already shows it got past the squatter, and it is killed right after. I should look at whether the parent ought to close its copy of the write end, since a child that fails before writing would otherwise leave that read waiting.

What the test pins down afterwards: one instance at a time per ledger, a second start exits cleanly while the first runs, a killed instance leaves nothing that blocks the next, and another user's socket under the same name cannot stop this user's program from starting. None of it reads the socket table any more.